The farm test fixture can only launch the worker with a well-formed slot, image, position and log name, from the usual work directory, under a fixed time limit. Tests need to feed it odd arguments, other directories and shorter limits, see report values beyond int range, and inspect the meta entry a board recorded.

Today runWorker assembles the argument list itself, percent-encoding the image path, and always starts ZelBurner in m_work with a hard-coded 120000 ms wait. ReceivedReport keeps the value as int, so a report carrying something larger (the decoded value is probably wider) is cut down before a test can compare it. BoardFwc records received bytes, crc and completion but not the 512-byte meta entry the board wrote, so entry contents cannot be checked. I want a general runWorkerWith taking raw arguments, an optional working directory (empty meaning the work directory) and a limit, and I make runWorker a thin wrapper around it rather than growing its parameter list, so existing callers stay unchanged.

A worker still running at the limit has to be killed and fail the test, not leak. The entry is filled only when the board's line carries " entry=" hex; otherwise it stays empty, and tests should treat that as missing. Tests should pin that a worker given slot or position values that workerArgsProblem rejects exits, sends a result report and writes no log; that large values arrive intact; and that the stored entry matches the expected bytes.